The spawn timer tool can time programs and report a program's peak resident memory as it exits, but it has no way to read the program's own memory at that moment. scripts/layout-profile needs to know which string functions the C library chose for this processor, and that is only visible in the library's function table inside a running process. A mode is wanted that runs the program once, the same way the peak-memory mode does, and also prints a given number of 8-byte words from a given hexadecimal address as the program exits, one line per word.

Today peak_memory runs PROGRAM under ptrace with the body file on its input and output sent to /dev/null. At the PTRACE_EVENT_EXIT stop it reads VmHWM through status_field_kb, because the process is still whole at that stop and its memory goes only afterwards. main sends argc == 4 with "hwm" there, the time form to time_programs, and prints a usage message for anything else. That exit stop is also the right moment to read the C library's function table. By then the library has picked its string routines, and the address space still exists.

I will give peak_memory two more parameters, an address and a word count, and call a small helper at the exit stop, right after the VmHWM read. The hwm mode passes 0 and 0, so it reads nothing and its output does not change. The helper opens /proc/PID/mem read-only with O_CLOEXEC and uses pread at address plus 8·i for each word, printing "word 0x%llx". I prefer /proc/PID/mem to PTRACE_PEEKDATA: we are already the tracer and the child is stopped, so the read is permitted, and a short pread is easier to detect than PEEKDATA's errno-and-return-value ambiguity. One pread per word keeps the loop plain.

Edge cases. If the open fails, nothing is printed. If a pread returns fewer than 8 bytes, for example at an unmapped address, the loop stops at that word, so the caller may get fewer lines than it asked for. layout-profile should probably treat missing words as unknown rather than as zero. The address is parsed with strtoul base 16, which also accepts a leading 0x. The count is parsed with atoi, and a count of 0 or less prints nothing. A malformed address is not rejected; it just tends to produce a failed read. The words mode requires exactly six arguments, and the usage text and header comment gain the new form.

A test should run the words mode on a small program at a known readable address, such as a static array whose address comes from nm. It should check the exact hex values, and that the hwm_kb=N status=S line still appears. It should also check that an unmapped address gives no word lines and does not make the run fail, and that hwm output is unchanged. The address layout-profile passes in still needs a look, since it has to match the running library's table.